The diagnostics tests have a gap. The check that an unwritable working folder switches diagnostics off is skipped when the suite runs as the superuser, and containerised builds often run that way, so the case goes unchecked there. Two more behaviours have no test at all: the exception guard markers that should land in the debug log, and the system information dump. I want the unwritable-folder case to run for every user and also confirm that nothing leaks to the console afterwards. I also want coverage proving that the markers and the dump reach the log file with their expected text.

Today `UnwritableFolderSwitchesDiagnosticsOff` makes its folder unwritable with `chmod(…, 0555)`. Because root ignores permission bits, the test skips itself when `geteuid()` is 0. Under root, then, nobody checks that `OpenDiagnostics("1.4")` fails and resets `DebugFlags` to 0. The test also stops at the flag. It never asks whether a later `DebugLog` call stays silent, and the point of switching diagnostics off is that output has nowhere to go.

To keep the test running for root I need a directory where file creation fails no matter who asks. `/proc` is such a place: new regular files cannot be created there. So for root I change into `/proc`, and for everyone else I keep the read-only temp folder. I considered dropping privileges with `seteuid`, but that changes the identity of the whole process, affects other tests, and does nothing when the process has no unprivileged id to switch to. Using `/proc` has no such side effects. The `ScopedCurrentDir` must sit in its own inner scope so the process leaves `/proc` or the locked folder before permissions go back to 0755. That order lets `TempDir` clean up afterwards. I chmod only when not root, but restoring to 0755 is harmless either way. After the flag check I add a `DebugLog("nowhere to go")` and expect the fixture's captured `console_` to stay empty.

The guard markers get a small fixture test. It opens diagnostics in a fresh temp folder, logs a marker named `MarqLev_1`, and looks for the exact line `EX: MarqLev_1\n` in the diagnostics file. The prefix and trailing newline are what anyone reading the log searches for, so the test should pin both.

The system information dump gets a test outside the fixture, in its own namespace block. That block reaches the helpers through `testsupport::`. Since the fixture doesn't do the setup there, the test silences the console sink itself, sets `DebugFlags` to 255, opens diagnostics, and writes the dump with two sample structure sizes. It reads the file before `CloseDiagnostics`, which probably relies on each write being flushed; that still needs a look. It then resets the flags and the sink before checking the dump's text, so a failed expectation cannot leave global state behind for later tests.

The expectations stay coarse on purpose. They cover the debug file name line `DAVU0000.REC`, the distribution file heading, the `Memory Load -- ` prefix, the process enumeration heading, the `szGrfWindow` entry naming `TRDL_GrfWnd`, and the structure-size block with tab-separated name and value in the order passed in. Values that depend on the machine, such as the actual memory figures, are deliberately left unchecked. Each string is streamed into its failure message so a mismatch says which section is missing. The test file also needs the headers for error handling and system information.